The scenario runner behind the long latency-control runs only models one idealised setup. It assumes 48 kHz, 1024-frame engine blocks and device buffers, a one-second ring, engine blocks arriving exactly on schedule, and a device whose callback fires the instant it plays. That says little about real hosts, which use other rates and mismatched block sizes, deliver blocks in bursts or late, and schedule callbacks with jitter.

I want runs that cover these cadences, that repeat exactly from a seed, and that allow the latency target to be changed mid-run. They should report steps and dropouts in the audible output over a chosen span, and give per-second counters and the effective target.

Right now the runner hardcodes its format. SineSource builds its step from kSampleRate, CreateOutputBuffer gets kBlockFrames and a fixed one-second ring, and the push times come from a plain formula: half a period into each host period, moved to the end of the hitch if they fall inside it. Each device tick both consumes a queued buffer and calls back into the output at the same moment. MeasureSine uses kSampleRate and a window of kSampleRate / 10. Nothing in this model can show jitter, bursts, or a control switch made while the stream is running. The only look at the output is MeasureSine, which counts steps over the whole capture.

Most of the new knobs live in ScenarioSettings. The rate, the host and device frame counts and the ring length are threaded through: the reserve size, the periods, the sine, and a local samplesToMs lambda that replaces the rate-bound helper. MeasureSine takes the rate, and its window becomes kSineWindowSeconds at that rate. I pull the sine step out into SineStep so a check can compare it against the largest watched step.

For the engine's cadence I write an EngineSchedule. Blocks come in bursts that share one nominal due time, `blocks / burst * burst` periods in plus half a period. Lateness is added to the nominal time rather than accumulated, so the schedule does not drift. A block never comes before the one ahead of it, and the hitch still pushes due times to its end. burstBlocks of zero is clamped to one. I do not use `<random>` distributions, because their output can differ between standard libraries and the runs need to repeat exactly everywhere. A small splitmix64 generator gives the same sequence on every platform. The callback lateness uses a second stream made from the seed with a fixed xor, so the two latenesses do not share draws. That lateness is capped at 0.9 of a device period, so the next boundary never overtakes a pending callback.

This means splitting the device into Play, at the period boundary, and Request, the callback, which runs later. The loop takes the minimum of four event times and breaks ties in a fixed order: play, request, control change, engine block. The per-second close also records the effective target and running totals. It keeps the deferred-request and padded-silence counts from a second ago, so that a target change can tell whether the stream has recently run dry.

PlayedWatch follows every played frame, even outside the watched span. A silent run that starts before the window is then still known, and it counts if any part of it is watched. Silent runs are only recorded once a non-zero sample has played, which keeps the start's lead-in out. Runs of a single frame do not count. When control switches on after the stream ran dry, the output starts over with a lead-in. Restart marks silence that begins within about four device periods plus 0.1 s as lead-in, and the steps into and out of it are excused. Starved periods arrive as a null sample pointer and are treated as silence. EndRun closes the last run after the loop.

Tests should check several things. With zero lateness, bursts of one and equal block sizes, the event order should behave like the old lockstep model. The same seed should give identical totals. A clean run should report no watched silent runs and a largest step no bigger than the sine's own step. A change from off to on during a dry stretch should set joinedDry without counting its lead-in as a fault.